The text library can break input into tokens and guess its language, but it cannot tell where sentences begin and end. Callers who want to work sentence by sentence have to find the boundaries themselves. We want text to be split into sentences given as ranges over its tokens. Full stops, question marks and exclamation marks end a sentence, and so does the ideographic full stop. Commas, the ideographic comma and full-width marks do not. Empty input gives no sentences. Text analysis must also give the same results when several threads run it at once.

Today the tokenizer tests cover token text, offsets, case folding, CJK splitting and hostile input, and the language tests cover codes and detection. Nothing in the text API groups tokens into sentences. The header needs a sentence-splitting entry point, which I will call split_sentences. It takes the text and a TokenizerConfig and returns Sentence values carrying begin and end token indices. I pin that shape down with a small helper, ranges, which turns the result into pairs so the expectations read compactly.

Working in token indices instead of byte offsets fits how the library already works. Tokens carry offsets, so a caller can map a range back to bytes, and each sentence stays aligned with the same tokenization the caller reasons about. The catch is punctuation. A caller's config usually drops it, and then the splitter would never see a full stop. So the splitter keeps punctuation whatever the caller asked for, and the indices count those marks as tokens. In "One, two. Three four." the comma is a token, giving 0–4 and 4–7. I state this in a test comment because callers could easily get it wrong.

A boundary falls just after each terminal mark, with no merging of runs. "Wait... what" gives one range per point: the first holds "Wait" and the first point, then one range for each of the other two points, then "what". "Really?!" splits likewise. With numbers enabled and a minimum length of 1, the point in 3.14 is a punctuation token of its own. So it closes a sentence, and "pi is 3.14 ok" yields 0–4 and 4–6. That behaviour is a bit surprising, and I want it recorded rather than accidental. Text with no closing mark still forms one sentence over all its tokens. Empty or blank input yields nothing.

For CJK, U+3002 ends a sentence and U+3001 does not, though both are tokens. So "我、你。他。" gives 0–4 and 4–6. The full-width exclamation mark does not end a sentence, which keeps "我！你" as a single range of three tokens. This matches how the Unicode tests already treat full-width punctuation as a separator, not a terminal mark.

Thread safety is the other concern. Tokenizing, splitting and language detection probably read shared tables, and any lazily built state has to be initialised in a way that tolerates concurrent first use. I add a test with four threads, each looping 500 times over a mixed English/CJK text. Each iteration compares the sentence ranges and the token count against values computed up front, and checks that detection says English. Each thread counts failures in its own slot, so the test itself has no data race, and the slots are checked after joining.

Alongside this I tidy the tests. This file and the language test switch to using namespace kezo, since they now touch many names. The list of empty-result inputs in EmptyAndHostileInputs becomes a loop over C strings. That is equivalent because none of them embeds a NUL. In the Unicode tests, the ideographic-script checks fold into the character-class test, and the to_lower cases are condensed into a few joined strings.